Picking the settings store (organization "Vendrel", application "Tarnwick") is tied to the window's application class. Other places, like the router tests and the widget test setup, repeat the two names by hand. Every caller should share one settings-owned way to select the store, so the names cannot drift apart.

At the moment, main calls CPelmoraApp::SelectSettingsStore() before it parses the headless options. That means even a run that never builds the window has to reach into the UI class just to set the QCoreApplication organization and application names. The window bench calls it too, and CPelmoraApp::InitInstance calls it again. Meanwhile the router test and WidgetEnvironment each set "Vendrel" and "Tarnwick" themselves. The settings keys and defaults are moving into a simulator-level CSettings class, so store selection belongs there too, as the static CSettings::SelectStore.

In this file, main includes simulator/Settings.h and calls CSettings::SelectStore() first, as before. The call must stay ahead of any QSettings use and ahead of the QSettings::setPath overrides the tests make. I also remove the old static from CPelmoraApp and update its remaining callers. A test should check that QSettings opened after SelectStore lands in the redirected test folder, for example that CSettings().FaultRules() reads back what the page stored.